Printing reports to a real print queue goes wrong whenever the printer has margins it cannot print. Such a printer refuses the report's paper, so the job comes out on the printer's own paper. Anything the report draws near the edge is cut off, and a job sent straight to the queue lacks the text layer that PDF files get. Reports should lay themselves out inside what the printer can actually print. A job should come out on the paper the report asks for, with the same searchable text. A report with fixed places, such as a sheet of labels, should refuse with a clear message for the operator rather than print part of itself.

Today `givePaper` hands the printer a whole page layout from `pageLayoutOf`, with zero margins. As the new comment there will say, a printer that has margins refuses a layout narrower than its own and keeps its own paper. Before that, `PrinterOutput::print` sets full-page mode, and it paints through one lambda, used both by the preview and by a direct print. The canvas only knows the paper: `pageSize()` is the full rect, and the text-layer code drops lines outside the clip and otherwise only when they fall off the paper (baseline at or above 0, top past the paper height). Nothing tells a report where the printer stops printing, so rows and frames near the edge are simply lost.

I want to give the printer only the page size and orientation, keep full-page mode, and let the printer keep its margins. The report is drawn from the paper's corner. I will add `printableArea()` to `PageCanvas`. It defaults to the whole paper, which is right for a PDF file. `printableAreaOf` computes the area from the layout's `minimumMargins()` in standard mode, and falls back to the whole paper when that rect is invalid or empty. `PainterCanvas` caches the paper and printable area, clips the painter to the printable area on every page, and keeps the text layer to that same area, both vertically and for each character's midpoint, so the layer never claims text that did not print. Reports get `layoutArea(margins)`: the paper less their own margins, intersected with the printable area shrunk by one unit so a frame drawn on its edge prints whole. For fixed-width layouts wider than that, `ScaledCanvas` draws everything smaller instead of off the paper. It scales boxes and font sizes and passes the colour and element name through to the target.

Some reports cannot move their content. Labels sit at fixed places on a sheet. For those, `ReportDocument::doesNotFit(paper, printable)` returns the operator's text, empty by default. Every output asks this before drawing and throws `ReportDoesNotFit` when the text is not empty. The PDF output checks against the whole paper. `RecordingOutput` gains an optional `printerPage`, so tests can pose as a printer with margins.

The direct job is the subtle part. When the printer's engine writes PDF, the output format is native and there is no file name, Qt writes the PDF and sends it itself. So adding the text layer afterwards probably comes too late to reach the job. Instead I point the printer at a temporary file whose name has no ".pdf", so the printer's own engine, paper and options stay in place. I paint, add the layer to that file, and send it with `sendPdfJob`, which passes media, copies, sides, orientation and the dialog's chosen options to `cupsPrintFile`. A scope guard clears the output file name afterwards, whether or not something threw. A PDF file output still gets its layer in place. The preview's own drawing is left untouched.

The preview needs care too. Exceptions thrown inside the `paintRequested` slot would unwind through Qt's event loop. So I capture them in an `exception_ptr` and rethrow once the dialog has closed. The fit check runs once before the preview opens, on the printer's current paper. Inside the slot it runs only when the target's engine is PDF, that is, when the operator actually prints from the preview, where the dialog may have chosen another paper.

A test should drive a real scheduler with two queues. One prints the whole paper. The other has margins: 18 points at the sides and 36 at the top and bottom. Each report goes through the real print dialog, choosing the queue with margins. Reading the spooled job, the test should check that the paper is the one the printer gave and that every row appears once along with the summary. It should also check that nothing is drawn or written outside the printable area and that the text layer reads correctly. Label sheets that do not fit should raise the refusal and print nothing.